Every place that parses a run of TLV elements repeats the same loop: step the reader, stop at the end, bail out on an error, count elements, then switch on the element type. We want this iteration written once and shared. The IMU and position parsers should keep returning the element count, or -1 when the run is malformed.

Today RtlsIMU::updateFromTlv builds a TlvReader and loops calling next(). It returns count at End and -1 at Error, bumps count for each element, and then switches on reader.type(). RtlsPos::updateFromTlv has the same loop, except it breaks out on End so it can validate and apply the sample afterwards. The duplication invites drift in how errors and counts are handled. So I am adding a static template helper on TlvReader that owns the loop. It visits each element through a const reference and returns the count, or -1 if the run is cut short. Each parser then only supplies the per-type body as a lambda.

A template taking the callable avoids std::function overhead. It also lets the IMU lambda capture just this, while the position lambda captures by reference. One edge case: elements before a malformed one have already been visited, so partial updates happen exactly as before. RtlsPos has to check for a negative count itself before it runs the finiteness check.

Tests should pin down three things: the count for a well-formed run, -1 for a truncated run, and that for a truncated run the elements before the cut are still applied.